The redaction header's formatting has drifted from the project's current style. Trailing comments on struct members sit at uneven columns: some blocks are padded far wider than they need, and some lines break a block's alignment. The rules_compile declaration is also wrapped for a narrower line width than the code now uses. Running the formatter over this header leaves a diff, so any format check fails. I want the header in canonical formatted form, consistent with its sibling sources. Types, members, defaults and signatures must stay exactly as they are, with no behavioural change.

The header declares three plain data structs and a few functions. KeySet holds an open-addressing table of Slot records plus a bytes block. VerdictCache is a four-way cache of per-key verdicts. Rules gathers the compiled options. Every member carries a trailing comment, but the columns those comments start at do not follow any one rule. In KeySet::Slot and KeySet the comments are padded several spaces past the longest member. In Rules most comments share one column, but the contains_ends line is longer and pushes its comment further right, while the mutable cache line sits at that same shared column. The rules_compile prototype is broken across three lines, which suits roughly an 80-column limit but not the wider lines used elsewhere.

The cause is probably a change in the formatter settings: a column limit of about 100 and trailing comments aligned within each consecutive block. The code was never re-run through it. The neighbouring sources show the same mismatch. find_slot, set_contains, contains_any, bind_fast, bind_init and raise_arity_error are all wrapped for the old width. The Owner enum, Callable, SeenMap::Entry and Walk have the same over-padded comments. So this is one sweep across the project, and this header is my share of it.

I could hand-tune just the worst lines, but that leaves the file one edit away from failing the check again. Instead I let the formatter decide everything, and accept whatever it produces even where the result looks odd. The clearest case is VerdictCache. There, entries joins the alignment block of the three constexpr lines, and its comment moves out to the column set by kMaxLength. That stretches the line, but it stays within the limit. In Rules, every comment in the block moves to the column demanded by contains_ends, except the cache line, which the comment-less ncontains line leaves on its own.

For edge cases, I check that no comment text changes, including the "meaningless when size < 0" note and the "-1 for an empty slot" note. I also check that no rewrap merges a comment into code or splits a string. The rules_compile declaration must keep its parameter order and types exactly: rules, keys, allow, exact, contains, mask, scalars, detectors. It also keeps its [[nodiscard]], so the out-of-line definition still matches it. Default member initialisers such as nullptr, false and 0 must stay untouched, since the free function relies on them to leave the rules empty.

Outside this header, the other sources need the same pass in the same change, so the tree is formatted as a whole. That includes the scan_under_key definition, whose continuation line was indented far past its opening parenthesis. Whatever formatter configuration drives the new width probably belongs alongside these edits. I still need to check where it lives.

There is no behaviour to test. The useful checks are that the project still builds without new warnings, that the existing tests pass unchanged, and that running the formatter again produces no further edits to this header or its siblings. If a format check runs in CI, that is the pin: it should now report a clean tree.